When a user presses Ctrl-C or sends SIGTERM to the command-line tool while it is deleting or trashing items, the process dies mid-item, with no record of what was done. A signal during clean or apply should let the current item finish. The remaining items should stay untouched and be reported. The tool should then exit with a distinct "stopped" status. Outside removal, a signal should still end the tool promptly.

Today this file only offers the pipe-based handler, installed by quitOnTerminationSignals for SIGTERM, SIGINT and SIGHUP, which writes one byte for an event loop to pick up. The CLI runs executePlan synchronously and never reads that pipe, so I can't reuse it there. Without its own handler, the CLI probably keeps the default disposition and is killed wherever it happens to be. I'll add a second installer for SIGTERM and SIGINT. By default its handler calls _exit with terminatedExitStatus; skipping destructors is acceptable there because nothing is half removed. While a removal runs, a scoped guard publishes a pointer to the caller's atomic_bool, and the handler only sets that flag. executePlan then checks the flag between items. A static_assert pins both atomics as lock-free, since that is all a signal handler may touch.

The guard is a single global pointer, so scopes must not nest. Its destructor clears the pointer, so a signal after the removal goes back to exiting. A repeated signal during removal just sets the flag again. The apply and clean commands need a stop parameter on executePlan and a notStarted list in the report. They also need to write the journal and return exitStopped when the flag was set. Tests should pin three things: with a guard, a signal sets the flag and the process keeps running; without one, the process exits with the expected status; leaving the guard restores exiting.